The panel gives no way to see the receiver's own position fix: its quality, coordinates, satellites in view and signal. Users need a window, opened from a menu command, that shows this live, so they can judge whether the fix is fit to survey with.

Today DispatchCommand routes commands such as Connect, About and Keyboard Help, but none of them shows the fix that the capture side already parses from NMEA sentences. The window itself will live in its own source file. In this file I need to include its header, dispatch kFixCommand to ShowFixWindow, and make sure the window is torn down correctly. A second command should raise the existing window rather than open another, which means Panel holds a single fixWindow pointer, the same way it holds historyWindow.

Teardown order matters here. The window runs a timer and reads connection.capture->fix once a second, so I delete it first in ~Panel, before EndConnection. If it were deleted later, the timer could fire against a connection that is already gone. historyWindow can keep being deleted where it is now.

A test should cover three things. First, it opens the window and checks the "No NMEA sentences" hint while nothing has arrived. Second, it feeds simulated bursts and checks that the quality line, latitude and satellite counts appear. Third, it confirms that a repeated command reuses the same window.